The safety rating in the design form only covers the parts inside the one open project. Each project holds a single part, so a housing made of a tube or sphere body and an endcap of a different material cannot be rated as a whole. Today the endcap is effectively judged with the body's material, or it is left out. I want a way to name a separate endcap project that is remembered between sessions. A tube or sphere design should then be rated together with that endcap, each part using its own material. The weaker part should govern, and the on-screen rating and the report should agree on that result.

Today the safety factors model calls RateDesign in two places: Rate, which feeds the displayed rating, and ReportLines, which builds the report block. RateDesign rates only the parts of the one DesignRecord it is given. The governing part is then whichever of those parts has the lowest rated pressure. Because the form keeps one part per project, there is no path for an endcap with its own yield strength. The rating module now offers RateHousing, which takes a body design and a separate endcap design, so the model has to supply that second design.

I will store the endcap project path as a preference under kHousingEndcapKey. Load reads it and SetEndcapProject writes it, the same way the factors are kept. Both Rate and ReportLines go through one private helper, RateParts, so they cannot drift apart. If no endcap project is set, or the design has no body (BodyType <= 0), RateParts falls back to RateDesign unchanged. That keeps every existing rating as it was.

I could load the endcap design once, when the path is set, and cache it. Instead I will reopen it on every rating, so edits saved to the endcap project take effect without re-selecting it. Opening it needs the program folder, for bare names, and the materials file. SetPlaces gives the model those two locations. The endcap record is reset with ResetLayout and NewProject before OpenProject fills it. The open uses QuietMessages, because the endcap's own notices were already seen when it was analysed alone.

There are two failure cases. If the project cannot be opened, the error names the path. If it opens but ValidateDesign rejects it, the error carries the validation text, with carriage returns turned into newlines so it displays sensibly. A missing endcap inside that project is left to RateHousing, which refuses it with its own message. Either way the error travels back through HousingRating, and Rate shows it the same way it shows any other rating error. The caller of the model still needs to call SetPlaces during startup. That wiring has to be checked, or bare file names will not resolve.

The rating module's test covers RateHousing directly. In that test the endcap uses a yield of 17500, its seat rating governs, and a first project without a body is refused. For the model itself, a useful test sets an endcap project path and checks three things. An unreadable path gives the "cannot be read" error. An empty path behaves exactly like RateDesign. A design with BodyType 0 ignores the endcap project.